The test data for the rotation-text check in the component list tests is not laid out the way the project formatter wants. Reflow the cases array into aligned columns so the file passes the formatting check. The change should not alter what the test covers or its behaviour.

The RotationTextHasOneDecimalAtMost test builds a cases array of pairs, each pairing a degree value with the text placeRotationText should produce. The values are 0, 90, 12.5, 359.94, 100.0 and 0.04, and the expected texts are "0", "90", "12.5", "359.9", "100" and "0". All six pairs sit on one continuation line under the declaration. That is valid C++, but it is probably not the layout the formatter produces for a braced initializer list. A formatting check would then flag the file even though nothing is wrong with the logic.

I plan to reflow the list the way the formatter would. The opening brace stays on the declaration line, and the pairs go into aligned columns, three per line, across two lines. The pairs, their order and the loop using EXPECT_EQ all stay the same, so the test pins down the same rounding and trailing-zero trimming as before. I am not making any behaviour change, so there is nothing new for the test to cover.